The program has two gaps in how it treats data on disk. First, a patient name typed into the editor seems to reach the database only after some later action, such as selecting another patient. If the program is killed right after typing, the new name is lost. It should be stored as soon as it is typed.

Second, startup catches a missing patient database or resource container, but probably not one that is cut short. A half-written pacmem.qp, Data/grwin.bc or Data/bttofa.bc should fail startup with the same numbered message as a missing one. What remains of the damaged file must be left exactly as it was.

The creation test today covers only one kind of damage. Each parameter names a file under `removed`, the test deletes it, and it expects `TFormMain` to throw a `CError`. The message must start with the file's number and end with the reinstall hint. That proves a missing file is caught. It says nothing about a file that exists but is incomplete, which is the more likely result of an interrupted copy or install.

For the resource containers the cause is clear from the container's own behaviour. `Open` reads only the directory, so a file cut inside the last image, or inside the first, still opens with code 0. The main window therefore needs a stricter open for grwin.bc and bttofa.bc. I want that open to report 9 for a short copy and to pass `Open`'s own codes through unchanged. The window still needs a look to confirm it maps that failure onto its existing #01 and #02 messages.

For pacmem.qp, half a database file may still pass a first open, so the failure probably only shows once it is queried. The damaged file must not be rewritten or replaced while the program tries to cope. That is why the test keeps the truncated bytes and compares them after the failed construction.

I will rename the parameter field from `removed` to `file` and add a `cut` flag that defaults to false. That keeps the three existing cases as they are and adds the same three files again in their cut form. Cutting means opening read-write and resizing to half the size. Before constructing the form, the test reads whatever is left. For a removed file that read simply fails and leaves an empty array, which is never compared. The check after the failed construction runs only for cut files. I will also change the `FAIL` text to speak of a damaged file rather than a missing one, since it now covers both. I am choosing half the size over a single missing byte because it is one value that works for all three files. The container's own tests already cover a cut within the last image.

The name issue is separate but is the same idea of durability. An existing test checks that name and description are saved when another patient is selected. Nothing checks that a name is saved with no further action. The new test adds a patient and reads `NazwiskoImie` back by `idPac`, to confirm the added name is already stored. It then triggers `actPacEdytuj`, types a new name, and reads the row again straight away, with no selection change, no close and no further event. So the name edit has to write to the database as it changes rather than waiting for the patient switch. I should make sure that keeps working alongside the existing save on selection.

The same concern runs through neighbouring work: the chosen exercises stored before a therapy starts, and a patient's deletion taking its therapies and exercise rows with it, or nothing if it fails. Those live in their own test files. Here the tests must pin down three things: the stored name right after typing, the numbered message for each cut file, and the unchanged bytes of whatever was left behind.